Reading rows of JSON objects gets slow when objects are wide. For a plan's first row, and for any object with more members than the row plan can remember a shape for, every member is still gathered into the member list, with its key and a field reference, even though the member pass then only cares about the few keys that some path reads. Keys in text are also decoded even when they contain no escapes. Wide rows should cost roughly in proportion to the members actually wanted, and the cells produced must stay exactly the same.

Right now `ObjectRef::written_members` always clears `out` and appends every member in line order, for all three backends. `RowCellsPlan::index_members` calls it and only afterwards decides to skip shape caching. That happens on `first_row_`, when `members_.size() > kShapeMembers`, or when `key_bytes > kShapeKeyBytes`. By that point a very wide object has already filled `members_` with entries the unshaped `match_members` pass will ignore. On the text backend each key also goes through `text::string_value`, which probably costs more than needed when the member isn't flagged `escaped`.

I'll give `written_members` a `limit` that defaults to `SIZE_MAX`. Each backend checks `out.size() == limit` before reading the next member and returns false if it would go over, so an object with exactly `limit` members still returns true. I'll add a second overload that takes a plain function pointer `KeyFilter` plus a context pointer and keeps only the members whose key it accepts. A function pointer keeps this out of a header template and off `std::function`. On the plan side, `wanted_key` will match a key against the plan's first keys through the existing length buckets, comparing under ASCII case folding. `index_members` then tries the limited read with `kShapeMembers`. If this is the first row or the read comes back false, it re-reads with the filter and goes unshaped.

The re-read does walk the first `kShapeMembers` members twice. That is bounded and cheap next to holding thousands of members. The `key_bytes > kShapeKeyBytes` check stays where it is, after the hash loop. The new `member_key` helper takes the key between its quotes when nothing is escaped, and decodes it only when it is. Both overloads must keep repeated keys at each of their places in line order, because callers settle repeats themselves and the last value counts.

Tests should cover a few things. Objects wider than `kShapeMembers` must give the same cells as before. So must objects with exactly `kShapeMembers` members, and the first row. Keys that differ only in ASCII case must still match. Repeated keys in a wide object must still take the last value. Escaped keys on the text backend must be matched by their decoded form. All of this should hold for each of the three backends.